Two long call expressions, one in the engine's update step and one in the serial line's drain wait, are wrapped in a way the project's formatter probably no longer produces. They should be laid out as the formatter wants, with no change in behaviour, so later edits give clean, small diffs.

In Engine::Update, the TakePackets call lines its arguments up under the opening parenthesis, which pushes the lambda body far to the right. The formatter probably prefers to break right after the parenthesis, put framingState_, the Receive() result and the TFraming value on one indented line, and give the lambda its own line. The drain wait in TSerialLine::TImpl has the same problem: the std::max call that sets lineTime hangs its microseconds argument deep under the first line. I am re-wrapping both rather than adding formatter-off markers, because markers would leave the odd style in place.

This is layout only. I must keep every token the same: the lambda still logs when p[0] equals kCrcRequest and still returns false, and the lineTime arithmetic is unchanged. There is nothing new to test. The existing tests should still pass, and running the formatter afterwards should leave both files untouched.